When a frequency value is typed for a feature, the input is only checked for its shape: digits, an optional fraction and an optional unit (MHz, kHz or Hz, with MHz assumed when no unit is given). Its size is never checked. The chip stores frequencies in 32 bits, so a value such as 5000 MHz is accepted and then silently wraps around to a different, wrong frequency. Such input should be rejected with a clear message that gives the largest allowed value and reminds the user that a number without a unit is read as MHz.

Today ParseTypedValue calls IsFrequencyText for kTypeFreq. That check walks the text by hand: it skips blanks, requires at least one digit, accepts an optional dot with more digits, lowercases the unit word, and accepts an empty unit or mhz, khz, hz, mh or kh. It returns only a bool, so the amount is lost, and nothing compares it with what the chip can hold. A value past 32 bits is accepted and wraps.

To fix this I need the value in Hz, not just a yes or no. I could write a second parser for the number, but then two pieces of code would have to agree on the grammar. Instead I'll turn the existing walker into FrequencyTextHertz, which returns an optional<double>. While scanning, it takes the digit span from digitsStart to i (with the fraction) and converts it with strtod. strtod needs a NUL-terminated string, so I copy the span into a std::string first, which is why <cstdlib> and <string> get included. The unit then picks the scale: empty, mhz or mh multiply by 1e6; khz or kh by 1e3; hz by 1. Any other unit, or trailing text, still gives nullopt, so the inputs accepted as valid shapes stay exactly the same. A double holds every integer up to 2^32 exactly, so comparing with 4294967295.0 is precise at the boundary. Fractional input like 32.768 kHz works as expected.

The caller keeps the existing "not a frequency" message when the parse fails. It adds a new error when the Hz value is above 4294967295: "larger than 4294.967 MHz (a number without a unit is in MHz)". The note about units matters because a user who types 5000000 probably means Hz but gets MHz. The check is strictly greater than, so 4294967295 Hz itself is still accepted. Lower bounds don't matter here, since the grammar has no sign.

Tests should cover: the exact limit accepted (4294967295 Hz); 4294967296 Hz rejected; a bare 4295 rejected while 4294 is accepted; kHz scaling at the edge; and the existing bad inputs still giving the old message. Other callers that convert frequency text to chip values may do their own conversion, and they probably deserve a look to make sure they agree on the unitless-means-MHz rule.